Exporting the glyph list goes wrong when the typed name already has a dot. Typing "Noto Sans 2.004" in the save dialog writes a file with no ".csv" on the end, because the dialog only adds the extension to names without any dot. Names like that are common for fonts with versions. The glyph-list export should end up with the CSV extension in that case too, and should behave like every other save dialog in the program. Tests for the windows that save files should also have one common way to answer the save dialog, instead of a separate hook in each window.

Today the glyph-list tests answer the save question through `m_window->askGlyphListPath`, a function on the main window that only receives the proposed name. Other windows have hooks of their own: `CharacterSetWindow::setPathChooser`, and `services.chooseSavePath` for the PDF export. Each hook skips the shared save dialog completely, so a test never learns which `FileType` the window asked for. The one glyph-list test that does drive a real `QFileDialog`, `exportThroughSaveDialog`, types "x" and expects "x.csv". That is the easy case: Qt's default suffix applies because the name has no dot.

The bug comes from `QFileDialog::setDefaultSuffix`, which adds the suffix only to a name without a dot. So "Noto Sans 2.004" comes back as it was typed. `SaveDialog::getSaveFileName` is meant to be the single place where this gets fixed. It adds the type's extension to a dotted name. If the completed name already exists, it shows the dialog again proposing that name, so the question about replacing the file still gets asked. For that fix to reach glyph-list export, the window has to call `getSaveFileName` with `FileTypes::CSV()` and stop going through its private hook.

I could keep `askGlyphListPath` and only change what it calls. I would rather drop the per-window hooks and let the shared dialog take a process-wide chooser through `SaveDialog::setChooser`. The chooser receives the parent, the proposed name and the `FileType`, and answers in place of the dialog. With that, every window has one seam for tests, and a test can check the type by address, for example `&FileTypes::CSV()`. Because the chooser lives inside the shared function, anything after that point is the same for tests and for users. `setChooser` returns the previous chooser, so a helper like the character-set one can put it back. The chooser is copied before it is called, so one that replaces itself while answering stays valid.

The chooser is static, so it outlives a test. `cleanup` has to call `SaveDialog::setChooser({})`. Otherwise a chooser left behind by `suggestedNames` would answer in a later test that expects a real dialog, and no real dialog would appear. I also want the dialog's `objectName` to be settable, something like "SaveGlyphListDialog". The test can then confirm that the modal widget it found belongs to the glyph-list export and not to some other dialog. The main window's export code has to pass that name. The shared dialog also stops forcing the Documents folder for bare names; it uses the last folder a dialog visited, else the working directory. That probably matters little here, since the test sets the directory itself.

For the tests, I will make `exportThroughSaveDialog` data-driven with two rows. A bare "x" should save as "x.csv". "Noto Sans 2.004" should save as "Noto Sans 2.004.csv". Instead of checking that "x" does not exist, the test will compare the directory's file list to exactly the one expected name. That catches a stray file written without its suffix, whatever the row is. The test still checks the suggested name "_Foo_AllGlyphs", the "CSV (*.csv)" filter, the CSV content, and that no alerts came up.

The other tests that used `askGlyphListPath` move over to the chooser with the same behaviour. Those are `checkedExport`, `exportHoldsTheFaceOfTheCommand`, `nothingToExport` and `writeFailures`. `suggestedNames` also records the type it was asked for and checks that it is CSV. Elsewhere, the PDF and character-set tests switch to the same chooser and check their types, PDF and Rtf. The include for the save dialog moves to `widgets/savedialog.h`.